When a video's picture covers the player's waveform, or the window is put away, no beats are found for the file that plays. Snapping and the bar keys then have nothing to work with. They should keep working from the file's sound even when the waveform is hidden.

Today refresh() returns at once when m_view isn't visible, so nothing ever tells the view about the player's file. Its beat source stays on whatever it had, or on nothing, and snapping and the bar keys lose their grid while a video plays. The fix is to keep the early return for hidden views but, before returning, point m_view->beats() at the played file. I use beats() rather than setFile() because setFile() would probably load the whole waveform display for a view nobody sees. The "usable file or empty" check is repeated in the visible path, so I pull it into a small playedFile() helper and declare it privately in the header.

The edge case is the editor. When boxes are bound, m_file is set, and the hidden view has to stay on the file box's file rather than follow the player. So the hidden branch only acts when m_file is unset. The test opens a wav in a fake engine with a never-shown view and checks twice. Without boxes, beats()->file() is the played file. With bound boxes, it stays empty.